The test that covers the trim window's modal entry point, ShowFor, only opens the window once, on one row. It checks that the call blocks until the window closes and returns the dialog's result. It never checks which file actually plays, and it never reuses the same window on a second row. A bug in which a reused window keeps playing the previous record's file, or where Cancel on a later showing writes trim values, would go unnoticed. The test should cover two showings of one window on different rows. It should confirm that each showing plays its own record's file, that OK stores the trim and Cancel leaves the record alone, and that only one change is reported.

Right now the ShowFor test adds one row for clip6 and sets up a polling QTimer. Once the window is visible and lblTime shows something other than empty or "0:00:00", the timer sets a flag, clicks the bar at 750 and presses OK. A 20-second singleShot presses Cancel as a fallback. The test then checks that the result is Accepted, TrimStart is 0, TrimLength is positive and changes_ is 1. It only proves that playback started. It says nothing about what is playing, and it never opens the window a second time through ShowFor. There is a separate test for a second showing, but that path is not the modal ShowFor flow.

I want one test that runs ShowFor twice on the same editor_. The first showing is for clip6 and ends with OK. The second is for clip4 and ends with Cancel. To avoid copying the timer setup twice, I'll move it into a free helper. The helper takes the editor, the target, an output string for the played file name, and an action callback. When playback is detected, it reads the file name from editor.ZOZizavo.MediaProbe(), and if no loaded probe is available it records "?". Then it runs the action. The poll has to fire only once per showing, so it returns early once played is set. Without that guard, the action could run again on later ticks before the window closes. The helper clears played at the start, so a stale name from the first showing can't satisfy the second check.

The fallback timer has to be a local QTimer owned by the helper rather than a singleShot. A singleShot left over from the first call could fire during the second showing and cancel it. With a local QTimer, the timer is destroyed when the helper returns. The poll timer is local too, so I don't need an explicit stop.

The test should pin down several things. After the first showing, played equals Media().clip6, the result is Accepted, the first record has TrimStart 0 and a positive TrimLength, and changes_ is 1. After the second showing, played equals Media().clip4 and the result is Rejected. Even though the bar was clicked before Cancel, the second record's TrimLength must stay 0, and changes_ must still be 1. The name-based comparison assumes the probe's FileName() matches the Media() paths exactly, which I should confirm.